Long tables in the list reports lose their column heads after a page break, so the continuation page shows bare rows. Long report titles also overflow the space left of the print date. Heads should repeat on continuation pages, and titles should stay inside their box.

Today paintReportPage sets the font's pixel size straight from the item's TextStyle and draws the text into i.rect. Nothing checks whether the text fits, so a long title in the page header runs past the box reserved for it, which ends where the date column starts. Widening the box would crowd out the date. Eliding the title would drop words the user needs. Shrinking the font for just those items keeps the whole title visible. I make this an opt-in flag on TextStyle, so only the header title turns it on and every other item keeps its fixed size.

In the painter, when the flag is set, I step the pixel size down by one while QFontMetricsF says the text's horizontal advance is wider than the rect. The loop stops once the size reaches 7, so a very long title stays readable rather than vanishing; it may still overflow at that size.

The table-head repetition is separate work in ListBuilder. Its test should check that the title, the column heads, the last row and the page number land on the second page, that the group band is not repeated, and that every item stays inside the page height.